Every time a charge picture is painted, the span cache reads all of its pixels again just to fingerprint them, even though the decoder or the picture cache produced those pixels moments before. Pictures should carry their fingerprint so painting can skip the full pass, while staying correct for pictures built by hand.

Today ChargeSpanCache::SpansFor calls a file-local PictureSpanPrint over the picture's whole area on every call. That hashes PW by PH pixels each time a picture is painted, even when the pixels have not changed since decoding. I want ChargePicture to hold an optional ChargePicturePrint. Whoever decodes, restores from cache or scales the picture sets it. Anything that writes the pixels afterwards clears it. I pick an optional rather than a plain value because a hand-built picture has no known print, and the span cache then falls back to computing one.

For that, the print function has to become public as PrintChargePicture, and the picture cache's entries need to store the print alongside the pixels. A test should check three things. After a fresh decode and after a cache hit, the kept print equals a fresh PrintChargePicture. A different file gives a different print. A damaged, cut-short file leaves no print at all.